In the homework dialog, opening the calendar part shows the month grid between its "Vormonat" and "Folgemonat" arrows, but nothing says which month and year the grid is showing. After a few arrow clicks, or when the next lesson falls in the following year, the user cannot tell where they are without counting days. The calendar part should show the displayed month and year, for example "Januar - 2027", above the grid. It should stay correct through month steps across the year boundary, day clicks, and reopening for another subject.

Right now the lower part of the dialog, m_calendarPart, holds only a separator line and three controls side by side at the same height. Image2 and Image3 are arrow buttons at y 8, 152 high, and Calendar1 sits between them. The grid has no caption. The only date text the dialog shows is the due date in Edit1 and Label5, which showDueDate sets from Calendar1Change. When the user steps months without picking a day, nothing tells them which month the grid holds.

I will add a bold, centred label above the grid, spanning the same horizontal range as Calendar1 (x 30, width kWidth - 60). To make room, the grid and both arrow buttons move down to y 27 and become 134 high. The heading sits at y 5 and is 20 high. The calendar part itself keeps its geometry, so the expanded and collapsed heights do not change. For the text I want the same German month names the rest of the program uses, independent of the system locale, so I will take them from TForm9::MonthNames(). That needs the Kalder/TForm9.h include. I index the list with Calendar1->month() - 1, because the month is 1-based. The year is appended after " - ". I keep this in a small private helper, showMonthHeading, declared in the header next to showDueDate, with a MonthHeading member.

The heading has to follow every change of the grid. I call the helper once in setupUi, after the calendar part is built, so it is right even before the dialog is first opened, when the grid holds today. I also call it in Calendar1Change. The arrow clicks and openForSubject probably both end up changing the calendar's date and so go through that slot. I still need to confirm that a pure month step emits the change signal; otherwise those paths need their own call. A day click inside the current month leaves the heading as it is, which is correct.

The test should fix the clock on a late-December day where the next Monday lesson falls in January. It checks that the heading reads "Dezember - 2026" before opening and "Januar - 2027" after openForSubject. It then clicks Image2 once, back into December, and Image3 three times, forward to "März - 2027", which covers the year boundary both ways and the umlaut. It should also check that a day click keeps the month, that reopening for another subject moves the heading back, and that the heading lies entirely above the grid and the grid ends inside the expanded form.